The tone queue defines its own clock and signal-aware sleep, separate from the printer's timing, and the speaker owns a private steady clock. Tones should be timed on the program's shared clock and wait exactly as every other wait does, acting on signals, so timing stays consistent and testable.

Today the tone queue's header declares a `Clock` with `Now` and `SleepUntil`. `SteadyClock` in the system speaker implements it with a `ppoll` on the signal wake descriptor, and on a wake it only drains the descriptor and checks for termination. `SystemSpeaker` owns that clock itself. The printer code times itself on `std::chrono::steady_clock` directly. That makes two timing paths, and the tone path reacts to signals differently from everything else. I want the queue to use the `Clock` from `platform/os/wait.h` and the shared wait routine, and `SystemSpeaker` to take a `Clock&` from its caller, so `SteadyClock` goes away.

The shared `WaitUntil` can probably return early after handling a signal. So `WaitForSilence` has to loop until `Now()` reaches `sounding_until_` instead of trusting a single call. I pass an empty second argument, which I expect means there are no descriptors to watch besides signals, but I still need to confirm that. Everywhere a `SystemSpeaker` is constructed needs updating to pass the clock. The tests should swap their `ManualClock` for the shared fake clock and assert on its recorded waits. They need to show that a tone after silence or a pause never waits, and that a following tone waits exactly once for a positive span.